The main window has three views: instrument communication, record query and operating instructions. There is no view for browsing the record library that saved downloads now join. Users need a fourth view, named "记录库", with its own navigation entry and caption, to open the recordings it keeps.

Today ViewName knows only indices 0 to 2, and the frame-text test asserts that index 3 is empty. A fourth view for the library changes that contract. ViewName(3) has to return "记录库", and the "no such view" boundary moves to index 4. The other pieces move with it. NavigationIcon needs a fourth picture, CaptionPicture needs a library caption for view 3, the view menu gains a 315 entry after 312–314, and the frame builds the library view into its stack. Loops that hard-code 3 probably should use kViewCount so they don't drift again.

In this test I only update the expectations. View 3 now yields the library name, and the first out-of-range index is 4. Keeping the empty check at the new boundary still guards against reading past the name table. CaptionBarText's format stays as it was, so its assertion is unchanged.